Writing to /dev/stdout, /dev/stderr or /dev/fd/N does not behave like writing to the program's own output. The link is chased to whatever it finally names, and a file behind a redirect can be replaced or refused. These names should write through the descriptor the program already holds, like any device.

Today ResolveTarget follows every symbolic link to its end and decides the Kind from there. /dev/stdout probably leads through /proc/self/fd, so the result depends on what stdout is. A pipe probably names nothing and is refused as a dead link. A redirected regular file would be replaced by a temporary, which defeats the caller's redirect and any append mode. I want these names to count as Stream and to write through the existing descriptor. For a device, Target::resolved then keeps the name given rather than the end of the link chain. The header comment and the resolved comment need to say this.

While I am in the error paths, SystemErrorText(errno) sits in the same argument list as Quoted(...) or other calls, and those may clobber errno first. I capture errno into a local at once after readlink and rename fail.

I also note why Commit ignores a failed SyncFolder: the files are already in place.

Tests should pin down writing to /dev/stdout when it is a pipe and when it is a redirected file, and that the file is not swapped.